The Meta1 dialog header exposes every line edit and button as a public member. Callers and tests reach into the widgets directly, which ties them to the widget layout. The dialog should be driven only through its Input and its result(), with its widgets kept private.

Right now Meta1 publishes two combo boxes, seven QLineEdit pointers (viewport, language, generator, robots, author, description, keywords) and the OK and Cancel buttons as public fields. Outside code can read or poke them, so the dialog's widget layout is part of its interface. The text fields only need to be read back into MetaFields when result() is built. I plan to make them locals in the constructor and find them again by object name through a table that maps each TXT_ name to a MetaFields member, from a shared fields kit. Only Kombi_charset and Kombi_content_type stay as members, and they become private. Their values come from charset entries with a prefix, which is not a plain text mapping. The now-unused QLineEdit and QPushButton forward declarations go too.

Tests that used the public members have to look the widgets up by object name instead. So the names TXT_viewport, TXT_description and the rest must stay exactly as they are, and so must the OK button's name. Other dialogs such as Body and Schrift get the same treatment. A test should drive the meta dialog by name: clear every field but the description, put quotes in the description, press OK, and check that only the description meta line is written, with each quote turned into &quot;.